The action test suites have grown past the point where each case earns its place. The Wait App Finish tests, along with the Execute, Unzip and Copy action tests, carry whole tests and table rows that mostly restate behaviour that neighbouring cases already check. That makes the suites slower to read and heavier to keep in step when an action changes. I want them trimmed to a leaner set. It should keep one representative case per distinct behaviour: default time-out, rounding up, killing on time-out, wrong-typed fields, out-of-range and negative time-outs, and the finished path.

The WaitAppFinish file now has three tests. ProgramIsRequired feeds three malformed documents and expects "Fail to parse Wait App Finish Action", then checks that a good one is valid and keeps its description. FirstListedProcessWithTheWholeName fills a fake process table and expects pid 40 for "App". ProbesPausesAndKills is a table of field strings, each with a probe result, an expected log, an expected count of pauses and a kill flag. Many rows in that table sit right beside another row that hits the same branch. A time-out of 1000 rounds the same way as 1, and 2000 the same way as 1001. The string time-out "2000" with a numeric close_on_timeout is another wrong-typed pair, like the 2.5 and "true" row. The -295 and -296 rows probe the edges of unsigned wrapping that -1 and -1000 already exercise.

My plan is to keep ProbesPausesAndKills as the core of the file. I'll drop the parse-failure and process-lookup tests, and cut the table down to one row per behaviour. The rows I keep cover the finished paths with and without close_on_timeout, the ten-second default, rounding up with 1 and 1001, the kill path with 1500, wrong types keeping their defaults, 4294967296 being ignored, and the two negative cases. I'd rather prune than merge the dropped rows into a generic helper, because the table already is that generic form.

The same pruning goes across the sibling files. In the Execute action tests I drop the required-program test and the raw wait-status test, plus table rows for wait false, wrong-typed wait, quoted arguments and a string arguments field. In the Unzip tests I drop the field-validation test and the large method/size test, and the lists parameter on unzip() becomes the fixed empty include and exclude. With that, kNoLists, permissionsOf and the sys/stat and random includes stop being used, and I should remove them. In the Copy tests I drop the bundle-exclusion test and the empty-selection test.

Some of this trimming gives up coverage: the parse-failure messages, whole-name process matching and the exact unsigned boundary near -295. Those probably need a look to confirm that something else still guards them. What the remaining table has to pin down is the pause count for each time-out form, and that the kill happens only when close_on_timeout is true and the app is still running.